Every login-flow screen that fires an HTTP request (login, SMS code, register, forgot password, change password) repeats the same guard by hand. It wraps itself in a QPointer, checks it at the top of each success and failure callback, and reaches every member through `self->`. This is noisy and easy to forget in the next screen someone writes. The request itself should be tied to the screen's lifetime, so that callbacks are simply not delivered once the screen is gone. Handlers could then use `this` directly and stay short and readable.

Right now `verifiBtnTapped` sets `m_codeSending`, builds a `QPointer<SmsCodeFormViewController> self`, and passes two lambdas that capture `self`. The success lambda returns early if `self` is null, then clears `m_codeSending` and starts `verifi_btn` when `login::hasLeft(self)` is false and the response is a success. The error lambda only clears the flag if `self` is still alive. The same pattern appears in the login, register, forgot-password and edit-password controllers. The lifetime check is duplicated at every call site, which is why all these files include QPointer.

I want `HttpClient::POST` to take the owning QObject as its first argument, the way `connect` takes a context object. The client can then drop callbacks whose context has been destroyed. With that in place, each lambda can capture `this` and touch members directly. Keeping the QPointer and merely tidying it would leave the burden on every caller. Hiding it behind a helper in each controller would still spread the rule across many places. The `login::hasLeft(this)` check stays, because it answers a different question: the screen is alive but has been popped. So it must not be folded into the lifetime guard. All the POST call sites in these files need the new argument, and the QPointer includes go away. While I'm here I'll let the formatter reflow a few long lines in `viewDidLoad`.

The edge case to pin down in a test: destroy the controller while a request is in flight, then complete the request with both a success and an error. Neither callback should run, and nothing should crash. A live controller should still have `m_codeSending` cleared on both paths, and the countdown should start only when the response succeeds and the screen has not been left. Whether HttpClient actually enforces the context this way still needs a look on its side.